Tagging gets slow when tokens keep resolving to tag sets that have no exact class, because every such token runs a full nearest-class search over the class table, even for a tag set it has already resolved. Repeated inexact tag sets should reuse the earlier answer. Results must stay identical.

At present ResolveClass sorts and deduplicates the symbols, tries ClassTableExact, and otherwise calls ClassTableNearest every time. The token cache already keeps classes of tokens seen before, but a new token whose tag set matches an earlier inexact one still pays for the nearest search. I want a memo of nearest answers keyed by the tag set, owned by each tagger buffer next to token_cache, so that the sentence tagger can pass it to ResolveClass. ResolveClass takes the memo as an optional pointer that defaults to null, so existing callers stay as they are. I size the memo from cache_slots: a sixteenth of them plus one, and zero when there is no cache. This means that with no cache there is neither.

The buffer must free the memo in FreeArrays. Its init is chained after TokenCacheInit, so a failure takes the same VTM_ERR_NO_MEMORY path. FreeArrays then frees whatever was set up. That path is only sound if NearestMemoFree accepts a memo that was never initialised, which still needs checking. The test should check memoized answers against the reference nearest. It should use a one-entry memo, where every key evicts the last, and a larger one, and repeat earlier tokens so that the memo actually answers some lookups.